The design map drawn for a two-input sweep (for example `--sweep Vf=... --sweep fp0=... --map peak-stress`) has no check that its cells land in the right place or carry the right colours. Today the tests only look for labels and the summary verdict, so a transposed map or a reversed colour scale would go unnoticed. I want a check that the lowest-Vf cells are drawn darkest and the highest-Vf cells brightest, so the map can be trusted.

The existing `a_design_map_draws_the_indices_of_a_two_input_sweep` test runs the two-input sweep, searches the SVG for certain text and checks that the summary's second line ends in ",yes" or ",no". Nothing there looks at the cells. I know physically that peak stress rises with Vf, so a run over Vf=0.01:0.03:3 and fp0=0.3:0.7:3 gives a known answer. The cells should be the first polylines in the SVG, one per cell, three per column. The darkest colour, #440154, should fall within the first three strokes, and the brightest, #fde725, within strokes seven through nine. Comparing exact cell values would tie the test to the solver's numbers. Placing only the two ends of the scale holds up under small numerical changes, and it still catches a transposed axis or a flipped palette.

I extend the same test instead of writing a new one. I run it with its own `--plot` file and `--output-dir` so it does not overwrite the first run's output. For each stroke I read the seven characters after `stroke="` and stop after nine polylines, so axis or legend polylines later in the file are not counted. I add `<algorithm>` for `std::find`. I use `ASSERT_EQ` on the nine strokes, so a short file fails cleanly instead of indexing past the end. On failure I print the start of the SVG to help with diagnosis. If the renderer orders cells differently than I expect, I still need to check this against the plotting code.